Sources longer than 90 s now carry short-hop onset strengths. The session JSON-line round-trip test never builds a session that has any, so a gap between the streaming text writer and the tree-based writer for these fields would go unnoticed. The test should cover such sessions.

The SaysWhatTheTreeSays test loops over seeded random sessions and checks that writeJsonLine of sessionToJson gives the same text as writeSessionJsonText, and it also checks an empty SessionState. The default SessionShape makes audio sources of 30 s, and shortHopOnsetsOneIn defaults to 0. Short-hop onsets are only kept past 90 s, so none of these sessions carries shortHopOnsets or shortHopLowOnsets. The two writers could disagree on those arrays and this test would still pass.

I'll add a second loop over a few fixed seeds. It sets audioSources to 3, audioSeconds to 200, and shortHopOnsetsOneIn to 9, so sparse strengths get generated. One trap is that the random duration might fall below 90 s and quietly produce nothing. To guard against that, I assert with std::any_of that at least one source has non-empty shortHopOnsets, which means including <algorithm>. I then compare the two writers per seed and stream the seed into the failure message, the same way the existing loop does.